The workspace treats opening an item and connecting to a share as one asynchronous operation, so tests cannot tell the two apart or fail them separately. Opening something and connecting to a location should be distinct operations: opening answers at once, connecting answers through a callback.

Today the fake workspace's `open` takes a URL and a completion callback. It records the URL in `opened` and either answers at once with `acceptsOpen` or keeps the callback when `answersLater` is set. The model uses this same call for the NAS connection URL, which is why the state tests look in `opened` for `NAS::connectionURL()`. The workspace interface is probably gaining a plain `open` that returns a bool and a separate asynchronous `connect`. The fake has to follow that: `open` records and returns `acceptsOpen`, and `connect` records into its own `connected` list and honours `answersLater` with a new `acceptsConnect`.

I am keeping the two outcomes as separate flags and lists rather than sharing one. That way a test can refuse a connection while opening still succeeds. Deferred answers stay tied to connect only, since open now answers at once. Every test that refuses the connection or inspects the connection attempts has to move to `acceptsConnect` and `connected`. That covers the screenshot error state, the long-error window test, the mount-on-the-tenth-tick case, the refusing-connection case, the duplicate-connect count, the gate-busy case and the late alert answer.